Two benchmark programs each carry a private copy of the same code that starts orvane-sim as a child process, reads the serial line it names on its first output line, and kills it afterwards. The copies have already drifted: one passes a commands file and the other does not. We want one shared way for the benchmarks to start the virtual controller. Then fixes and options only need making once, and the benchmarks behave the same.

Right now this flash benchmark defines its own Simulator class. It pipes and forks, dups the pipe onto stdout, and execs ORVANE_SIM_BIN with no arguments. It reads characters up to the first newline as the line path and throws if nothing arrives. On destruction it sends SIGTERM and waits. WriteOnce builds one per run and puts sim.Path() into the ComPortMap override key. The script-timing benchmark has a near-identical class, but its child execs the simulator with "--commands" and ORVANE_DATA_DIR/Komendy.ini. So the two copies already disagree, and each fix has to be made twice.

I'll move this into a shared BenchSimulator in bench/BenchSimulator.h. Both files include it, and the local classes go. Measure's parameter type in the other benchmark changes to match. The call sites only use the constructor and Path(), so nothing else in them moves. The one real decision is the commands argument. The script benchmark needs Komendy.ini, and the flash benchmark never passed it. Passing it every time is simplest, but whether that changes flash behaviour still needs checking. Otherwise the header needs a constructor option. The build also has to define ORVANE_SIM_BIN and ORVANE_DATA_DIR wherever the header is compiled. A quick check should confirm that both benchmarks still get a non-empty path and that the child is reaped when the object goes away.